The randomized NAMES test compares the fast reply handling against the plain, slow form, but it builds lists of fewer than 8 entries from fairly short nicks. That range does not exercise replies long enough to go past the names the fast path takes ahead of their lookups. It also never uses nicks too long for the short buffer. The test should reach those paths, including case-variant repeats within one long list, so a divergence there would be caught.

Today the test picks each reply's entry count with below(8), so a list has at most seven names. The kNicks pool tops out at "a-very-long-nick-name" and its uppercase twin. For every seed and step, the slow model built by slow_names_reply is compared with the plain model and index. Because lists stay this short and names this small, two parts of the fast path probably never run: what happens once a reply holds more names than are taken ahead of their lookups, and what happens to a nick longer than the short buffer. If either diverged from the plain form, nothing would notice.

I want to widen the generator rather than write separate fixed cases, because the random comparison already checks random interleavings of symbols, gaps and case variants against the plain form. I raise the count bound to below(24) so lists regularly run past the look-ahead. I also add two long nicks to kNicks that differ only in the case of their first letter, so one list can hold both, or repeat one, after the look-ahead has been passed. I still need to confirm that their length really exceeds the short buffer's capacity.

The test should pin down that an over-long nick is applied at once, in its own turn, and that repeats in other cases within a long list still land in the same index entry as the plain form puts them. I update the comment above the test to say so. The seed range and the 200 steps per seed stay as they are.